Error messages that carry values are built by gluing string pieces around the numbers. In the calibration code, the two failures split a shared prefix from the rest of the text. So no message can be found by searching the source for the text a user actually saw. The energy-line label "RGFindFactor= " is also written out by hand in more than one place. I want each such message to read as one whole sentence in the source, with the exact same output as today, and the label to be defined in only one place.

Right now fail_not_a_number and fail_no_repeat throw runtime_errors built by concatenation. Each starts from kCalibrationFailure, "rg_find_factor calibration failed: ", then adds a middle phrase, std::to_string of the factor, and sometimes a tail. Someone who greps for "the Ewald total energy is not a number at RGFindFactor= 3" finds nothing, because the sentence is split around the number. The write-only branch of evaluate_guide_energy has the same kind of problem in a smaller form: it spells out "RGFindFactor= " while format_energy_line writes the same label on its own.

The shared helper in the number-text header now has fill_template, which replaces "{}" marks with values in order. It also has kRgFindFactorLabel. So I turn each failure into one full constant, kNotANumber and kNoRepeat, each with a single "{}" where the factor goes. I drop the shared prefix constant, since repeating the prefix inside each template is the point: the whole sentence becomes searchable. Plain concatenation with a named prefix would stay readable, but it still breaks the text apart, so I use the template throughout, as the other modules do. The write-only line switches to kRgFindFactorLabel, which keeps that label identical to the one format_energy_line writes.

The output must stay byte-for-byte the same, so I check the spaces carefully. There is a space after "RGFindFactor=" before the number, a space before the opening parenthesis, and the full parenthesised explanation is kept. fill_template leaves alone any "{}" that appears inside a value, and the values here are only digits anyway. A test should assert the full message text for a NaN energy and for the no-repeat case at kMaxCalibrationFactor, plus the exact write-only line.